The main window can replay a capture file or a folder of CSV profiles, but it cannot load a synthetic scene file. That leaves no way to try a scene interactively. Add a menu action that opens a scene JSON file and plays it in place of the profile, the way recordings play. The scene's scanner ranges (xemr, zdiap) should show up in the panel so that what is drawn matches the settings.

Today `loadRecording` asks `askFileName` for a path and calls `scanner_.replay(path, Playback::Loop, &error)`. It then enables Stop replay, starts the refresh timer and draws the replayed frame. Scene loading fits the same flow. I'll add an `OpenScene` value to `FileQuestion`, answered with a JSON file dialog, and in `loadRecording` call `scanner_.loadScene` instead of `replay` when that is the question. Failures go through `reportFileResult` the same way. A separate slot would duplicate the stop, refresh and error handling, so I'm not writing one. A scene carries its own scanner ranges, so after a successful load I copy `scanner_.settings().xemr` and `zdiap` into the spin boxes. Otherwise the panel would keep showing stale ranges. The edge cases stay as they are: an empty answer returns early, and a bad file reports its error without touching the view.

The `MainWindowTest` test writes a small scene with xemr 90 and zdiap 120. It answers the file question and triggers `action_LoadScene`. It then checks four things: the question asked was `OpenScene`, the spins read 90 and 120, the scanner holds a scene, and a point from the streamed frame is drawn.